The controller simulator can only send unasked status replies in bursts: 1 s on out of every 3 s. A benchmark of the window's sustained load needs a scenario that sends them back to back at the line's full rate without ever pausing. Requests must still be answered. The scenario should be selectable as "stream".

Today the Scenario enum ends at Burst. The responder stores burstStart_ on the first request. In onTimer it splits the elapsed time into a window (since / kBurstPeriodMs) and a phase, and it sends only while phase is below kBurstOnMs. For a continuous flood, I want a Stream value that reuses that machinery rather than a second pacing path. A stream is one burst that never ends: the window is always 0, the phase is the whole elapsed time, and the off-phase check is skipped. burstStart_ then doubles as the stream's start, so I'll say so in its comment. The enum grows a tenth member, so I'm reformatting it one name per line.

The scenario table in the other file grows to 10 entries, with a "stream" name and help text, and the help-output test must list "stream". A unit test should run for three burst periods. It checks that nextTimer never schedules more than 10 ms ahead, that the byte count stays close to kLineBytesPerMs times the run length, and that the replies' elapsed times step by exactly one tick, with no gaps or repeats, even when a request arrives in between.